Code across the project, the djform tests among it, still declares raw QSqlQuery for whatever the database wrapper's query() returns. Code that reads query rows should use the project's own query type everywhere, so that callers depend only on the platform database layer and not on Qt SQL classes directly.

In the djform tests, addSingleAndDuplicates and endToEnd both bind x.p.db.query(...) to a local QSqlQuery. Then they call next() and value(), and addSingleAndDuplicates reads column values in turn. The wrapper already has platform::DbQuery, and shell::eachRow uses it internally. So holding the result as QSqlQuery ties these tests to Qt SQL, and that may hold only because of a conversion or because query() still hands back a raw query. Since query() should return the project's type, every declaration that names QSqlQuery has to be retyped to platform::DbQuery.

The alternative is to keep QSqlQuery with auto, but explicit platform::DbQuery keeps the intent readable and matches the other callers. The same retyping has to happen across the project: callback signatures such as eachRow's take and CellTextOf, loadInfoRow, manLessonItem, lessonInSlots, and other test fixtures. That probably means DbQuery must expose next(), value() by index and by name, and record(). The existing assertions on row counts and column values are what pin the behaviour. They should pass unchanged.